After a photo is retouched or scanned, its working file stays on disk after the user moves to another photo. It should exist only while that picture is on screen, and be gone once another photo is shown.

Today Composer::ClonePicture only records the new picture's CurFileName and CurFileInfo when a picture is loaded. Nothing ever deletes paths_.tempPic, so a retouched or scanned result outlives its display. I can't delete it straight after a retouch, because save as, print and further retouches all read that file while the picture is shown. So the right moment is when a different picture is cloned in. ClonePicture probably also runs with tempPic itself after a retouch, so I remove the file only when sPathFile differs from paths_.tempPic. QFile::remove on a file that doesn't exist just fails quietly, so plain photo-to-photo browsing is unaffected.

The failure branch in ApplyRetouch sets main.Retouched from whether CurFile is tempPic, currently as -1 or 0. I'm turning that into the plain result of the comparison. Other readers of Retouched probably need a look to confirm they accept that value.

The test should pin down that tempPic exists after two sharpens and is gone once b.png is shown. Returning to a.bmp should still give the original bytes and CurFile.